The loopback tests for live play and replay are loose in two places. The live tests check that pictures arrive in order but ignore how many go missing between the ones shown, so a player that loses pictures for reasons other than falling behind still passes. The replay retry test waits a fixed 50 ms before moving the clock, and on a busy machine the hang-up may not have been handled yet, so the retry is missed and the test fails at random. The tests should accept only gaps the player itself chose to drop, and should wait for each retry to actually be set.

Today `expectInOrder` walks the pictures and reports each fault. It also counts the pictures missing between those shown and returns that count, but both live tests discard it. Its comment says a player behind its stream "may drop pictures" up to the next key picture. That allowance has nothing to check it against, so a gap caused by a lost packet or a decoder fault looks the same as a deliberate drop. I want every missing picture to be one the player let go from its queue. The pacer should count those drops, so the check is `EXPECT_LE(expectInOrder(pictures), player->client()->pacer().droppedFrames())`. It is an upper bound, not an equality: a gap in the pts always comes from a dropped frame, but the reverse does not hold. I still need to confirm that the pacer exposes a drop counter and that it counts every frame it throws away, including drops that skip up to a key picture. I will also rewrite the comment so it says what the function returns: the count missing between the pictures shown.

The replay test is a race. After each login it runs the dispatch loop for a flat 0.05 s and then calls `advance(ReplayClient::kReconnectDelay + 0.1)`. If the hang-up has not been handled on the socket's thread by then, no retry timer exists yet. The clock jumps past a timer that is set only afterwards, and the next login wait then fails. A longer sleep would only make the race rarer. A real condition removes it.

So before advancing I will wait until `replayer->client()->reconnectTimes()` reaches `i + 1`, or until `failed()`. The `failed()` escape matters on the last round: after the final attempt the failure is reported instead of another retry, and the count never climbs further. I need to check that `ReplayClient` exposes `reconnectTimes()` and that it increments when the retry is scheduled, not when the retry fires. Otherwise this wait would come too late and deadlock against the frozen clock.

Both checks should stay robust on slow machines. The live test should fail only when a gap exceeds what the pacer dropped. The retry test should fail only if a retry truly never comes within the real-time limit of 5 s.